The browse service facade has no way to reach the tree, record-link and record-version operations (root node, child nodes, record link groups, record versions, linked records). A host has to wire those up separately, so the browse facade should offer them too, like every other browse operation.

Today the BrowseService constructor builds one implementation object per browse operation it knows about, such as GetUnitsImpl and GetAttributeParametersImpl, each over the same DorsaSession. Callers then reach each one through a SmartPtr getter on the facade. The tree and record-link operations (GetRootNodeImpl, GetChildNodesImpl, GetRecordLinkGroupsImpl, GetRecordVersionsImpl, GetLinkedRecordsImpl) are not among them. So a caller that only holds the facade cannot call them. The catalogue test, which now drives every operation through one services object, probably cannot reach them either. GetTreeRecords and ModifyRecordLinks stay outside the facades and are still made on the session.

The fix follows the existing pattern. I construct the five impls in the constructor alongside the others. The header needs matching members and getters, plus includes for Tree.h, RecordLinks.h and RecordVersions.h. I am not adding a separate tree or links facade, because these operations are browse operations and splitting them out would break the one-facade-per-area layout. Each impl shares the facade's session, as the existing ones do. A test should call each of the five through GetBrowseService() with a default request. It should check the endpoint, SOAP action and reply element against the loopback emulator's list.